Writing a supercell file can take a long time when the block is large: every site is tried at every lattice position of the range, and this happens twice, once to count and once to write. Meanwhile the user sees no progress and cannot stop it, while the diffraction, defocus-series and CBED runs can now be watched and aborted. The supercell export should show how far it has got and stop soon after the user aborts. A stopped export must write no file and show no error message.

Today SupercellFileText computes a range of lattice cells and uses the forEachInside helper to walk every site, every cell in that range and every position of the site. It calls a callback for each atom that falls inside the view. The first pass counts atoms per site and in total, and refuses with kSupercellTooLarge above kMaxTotalPositions. The second pass writes the heads and coordinates into one string. Nothing in either loop looks outward, so once it starts it runs to the end. The number of positions tried is bounded by `trials`, which can be far larger than the number of atoms written, so the time is spent in the tries and not in the output.

I want to pass an optional RunControl into the function, the same kind of watch the other runs now use, and poll it from inside the innermost loop. Polling on every try would make the check cost as much as the work, so I count tries and only poll every kSupercellCheckTrials of them. At each poll I set the position as tries done out of twice `trials`, because there are two passes. Checking only per site or per cell would not be enough, since a single site over a large range can be most of the work. Checking only between the passes is too coarse for the same reason. forEachInside then returns false when stopped, and both passes return early.

A stop has to be told apart from a refusal. Both give no text, but a refusal fills `why` with a message. On a stop I clear `why` and return nullopt, so the caller can write nothing and stay silent. Unlike the diffraction series, which keep their whole patterns, there is nothing partial worth keeping here. The second pass writes its heads from the first pass's counts, so a cut-off text would be an inconsistent file. When `control` is null the counter still runs but never polls, and the output should be byte for byte what it was.

There are some edge cases. The position assumes each pass tries about `trials` positions. I probably need to confirm that `trials` is computed from the same ranges and site counts the loops use, or the bar may stop short or overrun. An element without sites adds no tries. The first poll happens only after kSupercellCheckTrials tries, so a small block never polls at all. The callers, probably the supercell export command, need a CRunWatch shown with kCalcProgressText and passed in. They also need to show no message when `why` comes back empty, and the declaration in the header has to gain the new parameter.

A test should pin these down. With a null control the text must be unchanged for a known model. A control that refuses to keep running must give nullopt with an empty `why`, even if `why` held text before. Positions reported to the control should grow and never exceed twice `trials`, and polling should happen only on multiples of the check interval.